The music browser still reads files on the frame loop. Clicking a song opens its preview right there, and the track tags for the visible rows are read one file every 50 ms. A slow, sleeping or dead disk therefore freezes the screen, and tags appear only row by row. Opening songs and reading tags should happen off the frame loop, so a stuck file never holds a frame. Tags should also be ready a little beyond the rows currently in view. Separately, pressing Randomize in a folder with no songs should say so in the panel instead of doing nothing.

Today `OpenSong` closes the preview and calls `Preview.Open(*Audio, path)` synchronously. When that fails, `TellWhyNot` calls `SongTrouble(path)`, again on the frame loop, to choose between "gone" and "unreadable". `LoadVisibleTrackInfo` is throttled by `InfoReadIntervalMs` and `LastInfoRead`, and it reads at most one pending item among the 19 or so visible rows per call. Every one of these touches the disk from inside `Update`. One blocked `open` or `read` stalls drawing and input for as long as the disk takes. The throttle only spreads the stalls out. It does not remove them.

I am moving both jobs onto read workers and using two of them. `InfoReads` serves the rows' tags and `PreviewReads` serves the preview, so a click never queues behind a page of tag reads. Each request holds a path and a function that runs on the worker. That function returns an answer closure, and the scene runs the closure on the frame loop via `TakeAnswers`. All state changes therefore stay on the main thread. For the preview, the worker calls `OpenReader(path, 0, true)`, and the new flag lets an MP3 trust its header for the length instead of scanning the whole file, because only the start is heard. When the open fails, the worker also logs the refusal and runs `SongTrouble`, since that probes the disk too. `TellWhyNot` then just receives the trouble value. I still need to check that `Log` can be called from a worker thread. The reader has to travel inside an answer closure that must stay copyable, so I wrap the `unique_ptr` in a `shared_ptr` and move it out when the answer runs. `Preview.Open` needs an overload that takes an already opened reader plus the path.

The main edge case is staleness. By the time an answer arrives, the player may have moved on. `TakePreview` therefore ignores the answer if nothing is selected, if the index is out of range, if the selected item's path differs from the path that was opened, or if a preview is already playing. Only then does it open and play, or explain the failure. Leaving the scene abandons pending reads without waiting. That is why answers run only through `TakeAnswers`: a closure capturing `this` must never run after the scene is gone, and I still need to confirm the worker's destructor keeps that promise.

For tags, I replace the one-per-tick loop with `StartTrackInfo` at run time and `AskTrackInfo` each frame. These ask for the rows shown plus the two pages around them, tracked through `Asked` and `AskedListing`, so the worker is asked again only when the window or the listing changes. `TakeTrackInfo` fills the row, and `InfoTaken` makes sure rows are re-rendered once per frame, not once per answer. A cache is shared with the worker. The timer fields go away.

Two smaller items. The first is `Randomize` in a folder without songs. Songs are probably listed after folders, so when the last item is not `SongKind` there is nothing to shuffle. In that case it says `NoSongs` and returns before it closes the preview or clears the selection. The second is key repeat, which moves from global `SDL_EnableKeyRepeat` calls in `Run` and the destructor to a per-key `RepeatsKey` override. That way the battle no longer depends on this scene switching repeat off.

The tests should pin the tag window. The setup is a folder of 120 songs, with the reads finished between frames. Right after opening, rows 0 through 59 are read (".." plus the 19 shown and the 40 below) and everything after stays pending. After End, the last 60 rows are read (the last 20 and the 40 above) and only the row between the two windows is still pending. A second test clicks Randomize in a folder of subfolders only and expects "No songs here to shuffle" in the panel.